When the cache saves before it has ever loaded, it first reads the existing cache file. Any record read from the file then overwrites the record already in memory under the same key. A fresh value set just before the save is lost, and the stale file copy gets written back. Saving should keep the in-memory records and fill in only the keys that memory lacks from the file.

Both overloads of Cache::Load, the int-keyed one and the string-keyed one, pass each decoded record to replaceRecord. That helper assigns through map[key], so whatever is in the file wins over whatever is already in the map. The test suggests this matters because a Save on a cache that isn't loaded yet loads the file first, probably to merge it. The result is that a record the caller just set, for example psRecords[7], is replaced by the older copy from disk, and that older copy is what gets persisted. The fix is at the insertion point. I'll use try_emplace, which leaves an existing entry untouched and inserts only missing keys. I'll rename the helper to addRecord and add a comment explaining that memory is newer than the file. I'd rather not change Save to skip the load, because then keys that exist only in the file would be dropped. A load into an empty map behaves exactly as before.

A test should write a file holding keys 7 ("old") and 8 ("only in the file"). It should then set 7 to "new" on an unloaded cache and save. A fresh load should give exactly two records: 7 reading "new" and 8 still present.